Objects parsed from JSON fall back to being read in full whenever a backslash appears anywhere in their text. This happens even when the only escapes are inside text values, such as a quoted name or a trailing backslash. Such objects lose the lazy, single-copy dictionary and cannot splice their text back out as exactJson. I want objects whose keys have no escapes to keep the compact form. Their texts should read back with escapes decoded. Their exactJson should still be the copy whenever every escape is written the way the writer writes it. Objects with escaped keys may still be read in full.

Today `compactDictionary` looks for a backslash anywhere between the object's opener and closer and returns std::nullopt if it finds one. The compact path then assumes that no string contains an escape. That assumption runs deep. `CompactReader::string()` ends a string at the next quote found by memchr. `CompactObject`'s value lookup takes the text between the recorded quotes as the value. Both break as soon as a string holds `\"`, or when raw text and decoded text differ.

The parser has already decoded every string into its string buffer. Each tape word for a string points there with a length-prefixed payload, so I don't want to decode again at lookup time. The buffer belongs to the parser and will be reused, so the compact object has to carry its own copy. The object's strings fill one contiguous span of that buffer, from its first key's payload to the end of its last string. I copy that span into the block just after the text and its `kRunSlack`, and grow `blockSize` by the same amount. The only state kept is the copy's pointer and the buffer offset it started at. A string is then found by masking its tape word with `JSON_VALUE_MASK`, subtracting that offset, and reading the 32-bit length in front of the bytes. When the object has no backslash, nothing is copied and the pointer stays null, so that path does exactly what it does now.

While reading, a string still ends at a quote. After an escape, though, the quote may not be the closing one. I walk back over the backslashes before the candidate quote. An odd count means the quote is escaped, so I search again from just past it. The opening quote stops the walk, so it needs no bound. Once the real closing quote is found, I use the decoded payload only if the raw span actually contains a backslash. Otherwise the raw text already is the value. The value lookup in `CompactObject` does the same check.

Before building anything, the escaped object needs one pass over its structurals, skipping the opener and closer. For each one that starts with a quote, I advance through the tape to the next string word, treating 'l', 'u' and 'd' as two words. The written token runs up to the next structural, with whitespace trimmed. Escapes always shorten a string, so a written length other than decoded size plus two means the string has an escape. If the next structural is ':', that string is a key. Key matching and marks work on the raw text, so I give up and let the object be read in full. For a value, I re-encode the decoded string with `hostAppendJsonString` into `pass.escaped` and compare it with the written token. Any mismatch, such as `\u0041` or `\/`, clears the escapes-exact flag. That flag joins the existing conditions for `exact_`. The end of the string span moves forward with each string.

The header comment for the dictionary needs rewording. It should now say "no key has an escape" instead of "no escape". The comment on `compactDictionary` changes in the same way. `CompactPlaces` can no longer be const there, because this pass fills it in.

Tests should cover several cases. `{"c": "\n"}` with white space should now splice as `{"c":"\n"}`. Escaped quotes inside arrays need coverage, as do strings ending in `\\` or `\\\"` and doubled backslashes in a nested object. These pin down the closing-quote walk and the decoded values. A string like `"\"q\" a, b"` puts a comma inside a string and checks that token boundaries hold. Escapes the writer does not produce should give no exact JSON. An escaped key should still fall back, both at the top level and inside a nested object. In that nested case the object's own values are escaped too.